When a transmitter protocol plug-in fails after it has been adopted, its driver's poll thread keeps running. It can still report lost or found devices, and those reports start more work from a module that has already failed. The poll should stop as soon as the plug-in fails, so a failed plug-in produces no further activity.

Right now SelectModule hands the module entry, the module and its pages to g_extensionManager.Adopt, together with one callback. That callback calls AbandonModule, but only if the page still exists, still holds a module, and that module is still the same library. The callback runs once the failing call is over. In the meantime the driver's poll thread goes on reporting lost or found devices, and each report can start more work from a plug-in we already consider broken. Abandoning the module later does not cover that window.

I want a second callback passed to Adopt that halts the driver right away. It captures m_module by value rather than going through self, so it does not depend on the page surviving. It checks driver for null before calling Halt. Adopt probably has to change to accept and invoke this callback at the moment of failure; that still needs a look. A test should check that once a plug-in fails, no device lost or found report leads to further work, and that abandonment still happens afterwards.